On the members page, the section dimension boxes in the member frame only show the section picked in the lists, yet they look like ordinary fields. They take focus and sit in the Tab order, and they drop whatever is typed into them. They should be plainly greyed and skipped by Tab. The user-section dialog, where dimensions really are typed, should stay fully editable.

Today `TSectionBoxes::SetReadOnly(bool)` calls `setReadOnly` on all nine edits and switches their colour with `SetActiveColour`. `TFrameMember` passes true. A read-only edit still takes focus and stays in the Tab order, so users can land in a box that drops their input. The user-section dialog `TFrmMember` never calls the setter, so it probably relies on the edits' default editable state. I want `setEnabled` here and not read-only: a disabled edit takes no focus and no keys and leaves the Tab order.

I'll replace the bool with an enum `TSectionUse { Shown, Typed }` that names where the boxes stand. A free predicate, `SectionFieldsTakeValues`, decides whether fields take input, so the rule can be tested without widgets. Both callers change. The frame passes Shown. The dialog now says Typed explicitly. A test should pin Shown to false and Typed to true.